Left-pressing a tableau card in the special game kinds ignores their own press rules. The adapter always reports that it did not handle the press, so the generic tableau handling runs every time. Each kind should instead do what its rules say: play normally, ignore the press, refuse it with a beep, or take the card toward the second waste pile.

Today the engine-backed actions class answers specialPress with a hard-coded false. The pointer code asks about the press before it checks for a pile, gets false, and carries on with the generic tableau or pile press. A yes/no answer is too coarse in any case. The caller needs to tell "nothing happens" apart from "refused, beep" and from "the card is taken as for a drag". So I am replacing the bool with a PressRule result, and the implementation forwards to tarvelle::specialPressRule from SpecialFamilies. It passes the state, hit.card and pileKey(*hit.pile). The last argument is false, which I take to mean this is an ordinary press and not some other mode. That needs a check against its declaration.

When the hit has no pile there is nothing to key on, so I return Generic. The caller returns early on no pile anyway. The interface and its declaration switch to the new signature, and the caller consults the rule only for tableau presses. Tests should pin down that each kind's rule gives the right outcome, and that a press with no pile returns Generic.